When a single switching period is very long (hundreds of milliseconds of simulation, i.e. huge N), the progress observer is only consulted between periods. The window listening to the run then stops responding, and the user cannot stop the run or see progress until a whole period finishes. Progress should be reported, and a stop honoured, about every fixed number of simulation steps, even in the middle of a period. The sample arrays must still come out bit for bit identical to an uninterrupted run.

Today RunSwitchingPeriod runs a whole period in one call: the on steps, the switch-off hold, the off steps and the carry of sample N to sample 1. The caller can only ask the observer between calls, so a period with N around 200000 never yields. I plan to split the period into its four phases as separate functions: RunOnSteps and RunOffSteps take a first..last range, and HoldAtSwitchOff and CarryToNextPeriod are separate. This lets SimulatePeriods run an interval in stretches of stepsPerReport steps and ask the observer between stretches. I prefer this to passing a callback into the step loop, because the inner loop stays free of branches. I also prefer it to a resumable state object, because each stretch can simply restart from the sample the previous step stored. That is what keeps the result bit-identical.

Edge cases: with no on steps, the hold reads index 0, which is all zero. The ranges must respect 1 <= first, last <= nOn and offStart <= first, last <= N. Index N + 1 is never carried. SimulatePeriods gains a stepsPerReport parameter, and ProgressReport gains a within-period report. Tests should pin down the exact fractions reported for small stepsPerReport and for N 200000. They should also check that fractions grow monotonically to 1, and that a stop mid-period leaves the later steps unrun.